A script name or value longer than 29 characters can only be reported today by stopping the program outright. Scripts that hand their failures back to the caller need to report that same problem, with the same message, as a failure value instead.

Right now `whole_token` checks `token.truncated` and builds the text "<owner>: a name or value is longer than 29 characters" inline. It then calls `fatal_error(error_owner(), ...)`. So the only way to report a cut token is the fatal path. A loader that returns a `load_failure` to its caller would have to copy that string, and the copies could drift apart. I'd rather have one place that builds the failure. `whole_token` would then pass it to `stop_on`, and the caller-reporting loaders would return it directly. That keeps the wording identical on both paths.

The header has to declare a function returning `load_failure`, so it needs to include `base/fatal_error.h`. I expect that header also provides `stop_on`, but that needs a check. I should also check that `stop_on` ends the program the way the direct `fatal_error(error_owner(), ...)` call does. Which script loaders should switch to the new failure still needs a look. A test should pin the exact message text for a given owner. It should also confirm that `whole_token` still returns an untruncated token unchanged and still stops on a truncated one.